Today the program ends cleanly on SIGTERM, SIGINT or SIGHUP only once its window and event loop are up. A signal during the start-up, or a second one while it is already ending, can kill it outright, with no exit status and no reason given. Scripts that drive the program cannot tell what happened. Any such signal, at any moment, should end the program with a status. Before the window is up, the status is 1 and the last line of standard error names the signal and ends with "The program ends." Once the window is up, the program ends as its close box does, with status 0.

The program catches the three end signals through TEndSignals. Its constructor takes the callback and sets up the pipe and a socket notifier, so it needs the application object. It is therefore installed late, and the event loop turns each signal into the same ending as closing the window. The existing test only covers that last stage. It waits for "*RUN?" to answer "*RUN ON", sends one signal, expects status 0 and looks for a "~SetpPwrOffFor" file. Before that point the signal's default action applies and the process dies by the signal. The restored default action also applies again after the object is destroyed, so a repeated signal during shutdown can still kill it.

I want to split catching from following. The object should be built at the program's first step, with no application object. Its handler only notes the first signal and writes its number into the pipe. The start-up asks Came() at its steps and, if a signal has come, ends with status 1. The last line is "veltrane: <NAME> during the start-up: …" and closes with " The program ends.". Once the event loop runs, Follow() hands the received callback the signals caught earlier as well. KeepCaughtToTheEnd() keeps the handler installed past the object's life, so a late signal cannot change the exit status. I considered keeping the late install and blocking the signals early with a mask. I rejected it because a blocked signal delivered later would still need the same start-up check, and the moment of unblocking becomes a new gap.

Scripts are told to read the last line, so that line must carry the reason, and carry it only once. The headless start-up cases for folders that cannot be created now expect just the single "The program ends." line, with no answered box, so their answered count goes to 0. Without a screen, the main block asks no dialog. Standard error alone says why, and its last line is the reason. Those paths probably need a look where the message is written, so it is not also echoed as a box.

The test has to reach three moments reliably. "First step" cannot be timed from outside, so the process helper gets CatchesSignal(). It polls the SigCgt mask in /proc/<pid>/status until the signal's bit is set, and only then does the test send. At that moment the status must be 1. "The moment its port accepts" is a real race: the start-up may or may not have ended. So the test accepts either 0 or 1. With 1 it checks the last line. With 0 it checks the "the program ends as its window closes" line but not the power-off file, because the instrument may not have started and has no settings of its own to keep. "Its start-up has ended" must give 0, the power-off file, and the stale temporary files cleared while the running one stays.

For every moment and signal, the test keeps sending the same signal in a loop while the program runs, for up to 30 seconds. This proves that repeats during the ending change nothing. It then asserts the status is 0 or 1. A missing status means death by the signal, which is exactly the failure I am fixing.

A SCOPED_TRACE naming the signal and moment keeps the nine combinations apart in failures. The last-line extraction uses rfind from size()-2, which assumes the log ends in a newline. That holds if the reason line is always written whole.